In the frame monitor, the right end of long lines is sometimes missing or stale after new frames arrive. The monitor only redraws what changes: it appends rows and moves the existing picture up. With a long response frame on a wide window, the tail of a line that scrolls up can be cut off or left blank. The result differs from what a full repaint would show. What is on screen after each append must match a fresh drawing of the whole monitor, including the ends of long lines.

Append estimates each line's pixel width from its character count, on the assumption that the font is fixed-pitch. It takes the advance of '0' from fontMetrics(), and that value is an integer. The true advance is fractional, say 7.2 pixels. Rounded down to 7, a 95-character line comes out 19 pixels short. widest_ then understates the longest line. The "inked" width that bounds the viewport()->scroll rectangle stops before the real end of the text, so the tail of the longest lines is not carried up when the picture shifts.

The fix is to measure with QFontMetricsF so the advance stays fractional. I'll multiply by the line length in floating point and round up with std::ceil before comparing against widest_. Rounding up matters because the scroll rectangle should err on the wide side. The old code also added a whole charWidth as slack to the inked width. With an accurate width that slack is no longer needed, and charWidth is now a qreal, so I'll replace it with a small fixed margin of 2 pixels to cover ceil and antialiasing bleed. The result still goes through std::clamp to the viewport width and is offset by the horizontal scroll value, as before.

The current test only checks which rows contain dark pixels, with short lines in a 500-wide window, so it cannot catch a clipped tail. The test should use long response lines in a wider window, about 900 wide. After each append it should compare the viewport grabbed from the screen with monitor.grab() of a full repaint. Batches should cover a few lines, an overflow past rows, and a single line.